Mouse routing has to stop cleanly when a slot deletes the GUI manager itself, for example a focus handler that tears down the whole GUI. Today only a slot deleting every element is covered. Widget connections also need to end before the members their slots call into are destroyed.

Today every element owns one shared slot list, m_slots, in CGUI. ~CGUI clears it, and widget classes such as CFrame, CEdit, CList and CWindow define destructors of their own, probably to clear it earlier. Base members are destroyed after derived ones, so without those destructors a widget's slots would still be connected while its own parts were already gone. That depends on every widget remembering the ritual. Instead I give each widget class its own CSlotList, declared as its last member, so it is destroyed first. Then the explicit destructors and the base list can go. CSceneGeneric's protected list also goes, and the scene with voice slots gets its own list ahead of m_voiceSlots. The header comment should state this rule.

The routing test pins the harder case. A Deleter connected to onFocus deletes a heap-allocated CGUIManager from inside OnMouse, triggered by a left press at (5, 5) on an enabled 20 by 20 element. Routing must touch nothing after that point, so the test only checks that the external slots list still reports one connection. A memory checker should see no use after free. The test stands apart from the Routing fixture because it owns the manager's lifetime.